Messages shown during a compile only reach the sink, standard error or the log file. Nothing collects them for a messages pane that lists each one with the line being compiled, its caption and its text. The program also cannot tell how many appeared or how long open boxes kept it waiting. I want to record messages over a compile, bounded in memory, and read the results afterwards.

Today showMessage bumps shownCount, appends to the log file, and hands the text to currentSink or writes it to standard error. It keeps nothing, so a pane built after a compile has nothing to list. currentLine already holds the line being compiled, so a record can take line, caption and text right there. I'll add a single record struct that holds an on flag, the kept list, a total count and accumulated seconds. Starting a record resets all of it, and stopping one only clears the flag, so the kept messages stay readable. A script that loops on messages must not grow memory without end, so I keep only the first MESSAGE_RECORD_CAPACITY messages while still counting all of them. The pane can then say that more were shown than listed. Null caption or text must become empty strings before building std::string.

I time the sink call with steady_clock, because a box blocks there until the user closes it. That covers the standard-error path too but leaves out the log-file write. The header needs <string> for LineMessage and <vector> for recordedMessages. Tests should cover several things. Nothing is kept when no record is running. Line numbers come out right. The count goes past capacity while the list stops at it. Messages stay readable after stop, and a new start clears them.